Producing the listing for a period costs dozens of database statements, with each day fetched on its own, so a two-day listing makes many round trips. The whole period should be read in a few statements up front, so listings run faster over slow connections.

Today the listing walks the period day by day and issues separate statements for each day. That is why the connection-loss test, which cuts the link at every statement count in turn until the listing finally completes, expects the successful count to exceed 30. I intend to read the period's data ahead in bulk after the log-in checks and the heading, then build the days from memory. This is better than caching per-day queries, because caching would still leave one round trip per day.

The failure contract must not change. A lost connection at any statement still has to print the "horalisctl: " message and leave no listado.txt behind, and the finished output must still contain the Monday totals and the "Licencia médica" line. With far fewer statements, the lower bound in EmployeeOfSectionFour's test has to fall to 5, and its comment should name the new phases. The upper bound of 300 stays.